When two recorders publish under the same prefix, a subscriber watching that prefix sees their batches alternate. Each switch looks like the start of a fresh run. Repeats and gaps go unnoticed, and nobody is told that the archive or followed file now mixes two sources.

The subscriber also passes each batch on as if it held only whole lines. That is not guaranteed, so a line split across batches, or cut by a lost batch, can end up half-written in the file.

Wanted:
- Detect a run that comes back after another and warn about it once per pair of runs.
- Keep counting repeats and gaps per run.
- Hand on only whole lines, counting any pieces of lines that have to be dropped.

Today `BatchOrder::accept` remembers a single run and the next sequence it expects. When a batch arrives from a different run, it reports `newRun`, adopts that run and restarts counting from the batch's sequence. With two publishers interleaving A, B, A, B, every batch is a "new run". Repeats of A are taken again and A's gaps are never counted, because A's position is forgotten as soon as B appears.

Runs are drawn afresh at each recorder start. A run that reappears after another therefore means two recorders share the prefix; it is not a restart. To detect this I need memory of more than one run.

I keep a short list of recent runs, each with the last sequence taken from it, ordered by most recent use and capped at `kRunsKept`. When the list is full, the oldest entry is evicted. Three cases follow:
- An unknown run is appended and taken as a new run, so a subscriber joining late is not charged a gap.
- A known run is checked against its own last sequence. Anything at or below it is a repeat; otherwise `missing` is `sequence - last - 1`.
- A known run that is not the most recent one has come back. I report `newRun` and, the first time for that unordered pair, `returnedAfter` set to the run that was most recent before it. Then I rotate it to the back of the list.

The pairs already told go into a second bounded list, `toldPairs_`, so two recorders publishing side by side produce one warning rather than one per batch. A run evicted from the list and seen again simply counts as new; that is an accepted limit of the bound.

Pulling whole lines out of batches belongs next to the ordering, not in each callback. So I add a `LineBatchReader` that parses the payload, asks its `BatchOrder`, and returns a `Taken` record. That record carries:
- run and sequence,
- `take`,
- `missing`,
- `newRun`,
- `returnedAfter`,
- `piecesDropped`,
- the whole lines.

The reader keeps the trailing piece after the last newline and joins it to the start of the next batch. On a gap or a run change, that piece belongs to a batch that never came or to another run, so I drop it and count it. A piece longer than `kLongestPiece` is dropped too, and the reader then skips up to the next newline so the tail of that line is not emitted as a line of its own. When lines are joined, `joined_` holds the storage. The returned view is therefore valid only until the next read, and the recorder must clear `lines` before queueing the news to its own thread. `end()` drops any piece still waiting and reports whether there was one.

Around the reader, several callers change:
- `LineSubscriber` holds the reader instead of a bare `BatchOrder`, passes `Taken` to `onLines`, and returns the dropped-piece count from `finish()` once the network thread has stopped.
- The recorder's archive callback appends only non-empty lines and tells missing batches, cut pieces and returned runs. It names runs with a `runText` helper that prints the run as sixteen hex digits.
- `RemoteFollow` writes only non-empty whole lines and signals cut pieces.
- The recorder's status text now goes through `printableText`.

Tests should pin down the following:
- Interleaved runs: each run keeps its own sequence, so a repeat of A after B is rejected and a gap in A is counted.
- `returnedAfter` appears once per pair, not per alternation.
- An evicted run counts as new.
- A line split over two batches comes out whole.
- A gap or a run change drops and counts the pending piece.
- An overlong piece is dropped, and the rest of its line is skipped up to the next newline.
- `end()` returns 1 only when a piece is pending.